Under heavy traffic the access-log writer thread wakes up and writes once for nearly every request line, which costs a lot of CPU and write calls on a busy proxy. Lines should be written in larger batches instead. Flush, reopen and shutdown must still take effect promptly rather than waiting on the batching.

Right now Run sets writerWaiting_, sleeps on wake_ until something is pending (or a reopen or stop), swaps the batch out, writes it and loops straight back. Each session that appends while the writer is waiting probably notifies it. Under steady load the writer goes back to waiting almost at once, so it is woken again and writes again for each line or two. My fix is to pause for GatherTime (10 ms) after any batch that actually wrote something, with writerWaiting_ left false during the pause. Appending sessions then probably skip the notify, and lines build up in pending_ until the pause ends. I key this on a `wrote` flag so an idle writer does not pause. A fixed timer is simpler than a size threshold and keeps latency bounded.

The pause must not hold up stop_ or reopen_, so the wait_for predicate checks both. Flush needs the same treatment. It waits on written_ until done_ reaches added_, so a pause could make a Flush slower. I add flushWaiting_: Flush increments it and notifies wake_ before waiting, then decrements it afterwards. The counter stays set for the whole wait, so it also cuts short any pause that starts after the notify. Tests should check that Flush and stop return promptly under continuous appends, that every line is still written, and that write calls fall well below one per line.